The fake serial device has two problems in tests. Opening a port throws away any reply the script queued beforehand, so a script cannot have data waiting at open. Polling loops under the return-at-once profile spin without moving fake time forward. Scripts should be able to queue replies before the open, and empty polls should advance the fake clock.

Today PlatformOpenPort calls DropQueuedReplies on the device on every open attempt. That discards the leading Reply steps, so a script that queues bytes the device "sent" before the port is opened loses them. Purge with bit 0x8 already covers deliberate discarding, so I stop doing it on open and update the header comment to match. The open still consumes pending vanish state and one-shot failures as before. In PlatformReadFile, a short read adds `wait` to the tick. Under the return-at-once profile (interval 0xFFFFFFFF, totals 0) `wait` is 0, so a loop that polls until data arrives or a deadline passes never sees time move and spins forever.

I only bump `wait` to 1 when `wait == 0` and `got == 0`. A short read that did get bytes still takes no time, and profiles with a real wait are left as they are. Tests should pin down three things: a reply queued before open can be read after it, an empty return-at-once read moves tick by exactly 1, and a partial return-at-once read moves it by 0.